The placement check of one session returns a packed integer that callers decode with bit shifts. It also needs the whole workspace and a flag that says whether the timetabler may be asked about a busy wildcard room. The check should give a plain, readable answer. It should work from the timetable store alone and never prompt anyone, so that importers, benchmarks and the editor can all call it the same way.

Today checkPlacement takes the Workspace, the session, the start, a DisplacedList and a bool. It returns an int. The importer has to unpack that int with placement::bits and placement::count before it can test DoesNotFit, FixedInWay, SameDay and TeacherHours. Inside, placementCode reaches the Host through the Workspace when the chosen wildcard room is busy. That is why the workspace and the flag leak into every caller, including this FET import path, which only passes false. I want the check to depend only on the TimetableStore. The answer becomes a PlacementCheck value that carries a displaced count and a conditions mask, with a has() test. A busy wildcard room then only marks DoesNotFit, and the interactive caller can ask for another room itself.

Here the FET placement loop changes to call checkPlacement(ws.store, …). It still skips the item on any displacement, DoesNotFit or FixedInWay, and it still reports the same-day and teacher-hours faults. The benchmark and the editor's callers need the same update. A test should pin down that a fixed or transient session in the way yields FixedInWay, and that the displaced count still matches the rings that would be moved.